The todo list page and its state object each guard late callbacks by hand. Idle callbacks, row actions, undo snacks and awaited confirmation dialogs all repeat the same "is the page still here?" check in slightly different forms. That makes it easy to get one wrong and hard to see that they all behave alike. I want one shared way to express "this owner is still alive" used throughout both. I also want a firm guarantee, covered by a test, that if a confirmation is answered after the list page is gone, nothing in the tree changes.

Right now both TodoListPage and TodoListPageState hold a `std::shared_ptr<bool> alive_` that starts true, and each destructor sets `*alive_ = false` first thing. Every deferred piece of work copies a `std::weak_ptr<bool>` and later checks that `lock()` succeeds and the bool is still true. This covers the idle callbacks for layout, panes and rebuilds, the `guarded` wrapper around row actions in `viewFor`, `onStateChanged`, `askOnShell` and the undo snack wrapper. The state file also has a small `stillAlive` helper that `swipeRight`, `swipeLeft` and `quickDelete` call after each `co_await`, and that `confirmIfTimerRunning` calls once, after its last `co_await`. The idea is sound, but it is copied a dozen times, and the state class also exposes an `alive()` accessor on top of it.

I want the platform lifetime type to own this instead: a `platform::Lifetime lifetime_` member that hands out `AliveToken`s. A token tests true while its owner lives and also offers `alive()` for the coroutine return value. Each callback then captures `alive = lifetime_.token()` and checks `if (alive)`. `askOnShell` takes a token instead of a weak pointer. With that, the manual `*alive_ = false` lines in both destructors, the `stillAlive` helper and the `alive()` accessor can all go. I prefer this over keeping the shared bool and just adding a helper function. A helper would still leave two fields per class and a destructor line that everyone has to remember.

The risk is ordering. Members are destroyed in reverse order of declaration, so I declare `lifetime_` last in both classes. That way it ends before `undo_`, `treeSub_`, the signals and the rest are torn down, and anything that fires during that teardown sees the owner as gone. I'll put a comment on each member so nobody moves it. One thing to check: the destructor body runs before any member is destroyed. In the state's destructor, `undo_.dispose(messenger)` therefore now runs while tokens still read alive, whereas before the flag was already false. I need to look at what `dispose` can trigger, to be sure no wrapped undo or `stateChanged` path can run there and touch half-destroyed state. The page's destructor body only removes the tick callback, which looks fine.

The coroutine paths need the most care. `swipeLeft` awaits `confirmIfTimerRunning`, which itself awaits the confirm dialog and possibly `stop()`, and only then re-checks the token. The state can disappear at any of those suspension points. The token is copied into the coroutine frame, so it must stay valid after the owner is gone and simply read false; that is the whole point of it. The `this` captures in lambdas stay as they are, because they are only used behind the token check.

While editing these files I'll also sort the include blocks, since several are out of order. That has no effect on behaviour.

The test should pin down the scenario that motivates all this. Build a list "Trip" with a child, so that removal asks about the children. Set `confirm` to a coroutine that waits on a `platform::Completion<bool>`, start `swipeLeft(l)` and detach it, then reset the state. After that, resolve the answer with true and drain the main context. The expectations are that the root's children are still just "Trip", that the trash bin is empty and that the change counter is zero. This proves that an answer arriving after the page is gone has no effect, rather than deleting from a tree whose page no longer exists.